Asking for a record lock with a single attempt and no pause between attempts should still try to take the lock once. It should succeed when the record is free and fail when it is not, instead of skipping the attempt entirely.

LockRecord takes an attempt count and a pause, and the attempt currently seems to be tied to the retry-and-sleep path. That path is probably driven through RetryReleasing, which gives up the locks-file lock while sleeping. With one attempt and a zero pause, the call likely never reaches the real check against the locks file. A caller who just wants a non-blocking "try once" then gets a wrong answer. I plan to pull the single check out into a TryLockRecord helper that works on the TQVNTableLocksFile under the locks-file lock. LockRecord then calls it for every attempt, including the first, and only the pause between attempts goes through the releasing wait. I prefer this to special-casing a zero pause inside the loop, because the attempt logic then lives in one place.

The test goes in RecordLocksAreOnePerTableAndSeenByAnotherProcess, after first has been unlocked. With one attempt and no pause, a lock on second is expected to be refused in that test's state. A lock on first must be granted, and it must unlock cleanly afterwards. The existing check that the other process sees "0" for first still has to hold after that cycle.